When metadata is written into a multi-page TIFF, every page after the first is read in full, all of its tag values included, before we know whether its EXIF or GPS sub-directory even needs to be restored. On files with many or large later pages this does needless work. Because value reading draws on a shared byte allowance, it can also squeeze out values needed elsewhere. Only pages whose sub-directories actually changed should be read whole and rewritten. The kept pages, and the messages about sub-directories that cannot be read, should come out as they do today.

Today `KeepLaterPageDirectories` walks the later pages of the original and the written file together and skips page 1. For each other page it reads the original page's entries into `was` and the written page's entries into `own`, each with all values. It gives up on that page if `own` cannot be read whole. Then, for the EXIF and GPS pointers, it compares the original sub-directory with the written one and erases pointers that differ or cannot be read. It calls `Replace` only if something changed. The full `own` read happens on every page, even the common case where both sub-directories match and nothing is written.

That matters beyond time. `ReadEntries` charges each value's bytes against `valueBytesLeft_` and skips values once the allowance runs out. Reading whole pages that will never be rewritten therefore spends the allowance for nothing. The decision itself needs very little: `SubDirectoryOf` uses the page's fields only to find the pointer's offset through `OffsetOf`, so the two pointer fields of each page are enough.

So I will split the loop in two. First I read only the pointer fields of both pages, using a tag filter of EXIF or GPS. From those I work out which pointers need rewriting and which of them point at directories that cannot be read. A kept directory still goes into `anew`. If nothing needs rewriting, I move to the next page without reading it further. Only when something does do I read `own` whole, keeping the existing rule that a page which cannot be read whole is left to the whole-file check. Then I erase the rewritten pointers, print the unreadable-directory messages, and call `Replace`. I considered keeping the single pass and only deferring the `own` read, but the comparison needs the written page's pointers before that read. A filtered read is the cleanest way to get them. `Entries` must accept such a predicate, and I still need to confirm that its filtered form charges only the selected values against the allowance.

Since the same `Find` helper lives in more than one metadata source, I will move it into the imaging layer as `FindTiffField`, next to `TiffField`, and use it in both places. The value cache in `ReadEntries` also needs tidying. It now creates an empty map slot on every lookup of a value not yet read and erases it again when the value is over the allowance. Looking the key up first, and inserting only once the value is actually read, is simpler.

Edge cases: a pointer present in only one of the two pages still counts, as before, because either side's presence enters the loop. An unreadable kept directory drops the pointer but adds nothing to `anew`. Its message now prints only after `own` has been read, which matches the old order, since the old loop also ran after that read. The result of the filtered pointer reads is ignored. A damaged page that has intact pointers still gets a decision, and the full read then guards the rewrite.

Tests should cover several cases. First, a multi-page TIFF whose later pages keep matching EXIF and GPS directories: it comes out with those pages untouched. Second, a page whose written EXIF directory differs from the original: it gets its original directory back. Third, a page whose original directory cannot be read: it loses that pointer. Finally, a file with large later-page values stays within the value allowance where it previously ran out.